When an upload is turned away for a reason the person should read, the API answers with an HTTP error status. That happens for a used, expired or unknown code, a file that is too large, a file that is not PNG or JPEG, or a URL that fails to fetch. The desktop client probably treats such a status as a network failure and never shows the reason. These refusals should come back as a normal response that still carries the error status and reason in the JSON body, so the client displays the message.

Today `refuseCode` maps each code state to a distinct status: 409 for an already-used code, 410 for an expired one, 404 otherwise. `finishUpload` sends 413 for oversized data and 415 for undecodable images. `uploadUrl` passes through whatever status `fetchUrl` reported. All of these go through `refuse`, which writes `{"status":"error","reason":...}` with that HTTP status. The body is already what the client needs; only the status is the problem. So I'll add a small `decline` helper next to `refuse` that calls it with 200, and switch these user-facing refusals to it. I'm keeping `refuse` for real protocol errors rather than hard-coding 200 at every call site.

Oversized bodies can be cut off by httplib before any route runs, so the listener's error handler also needs to decline 413 on the upload paths: "file too large" for `/api/upload.php` and "url too long" for `/api/upload`. Other `/api/` errors keep `refuse` with their status. The restart test that expected 409 on a second upload should now compare the exact JSON body with reason "code already used". Any other tests that check these statuses probably need the same update, and I still need to find them.